Two test names mislead. The settings-checksum test's name promises it proves the nine flight fields are covered, but it mostly checks that other fields are ignored. The dialog helper's name suggests five own presets when it adds three. Names and assertions should match, so failures point at the right thing.

The checksum test builds a base record, changes non-flight fields such as BackSound, HelpFile and Presets on a copy, and expects the same checksum. That is what it really pins down. It then tacks on two flight-field checks: AntiAliase = 4 must give 0xD48BB23B, and UseNUR = false must change the result. Those fit neither its name nor its main point. Sensitivity to the flight fields is probably better pinned by the hand-computed records test above, which compares exact values, so these two loose checks only blur what a failure here means. I'll drop them and rename the test to IgnoresEverythingButTheNineFlightFields. I need to confirm the other tests still cover AntiAliase and UseNUR, and add a hand-computed case there if they don't.

In the dialog tests, the helper withFiveFactoryAndOwnPresets adds the factory presets and then three named ones, "Fourth", "Fifth" and "Sixth". "Five" is confusing, so withFactoryAndThreeOwnPresets says what it builds. Its callers in the add/delete and refresh tests need updating. Nothing about their behaviour changes.